A conversion can't be stopped while FFmpeg is stalled, for example when it is blocked writing to a pipe nobody reads. It also keeps running after the converter's window has closed. Stopping should work during a stall, and a closed window should end the conversion promptly.

Right now the Convert callback feeds FFmpeg's output to ProgressReader and calls Report with NotifyProgress only when TakeChange sees a new whole second. The stop answer (a reply of 1) only comes back through that Report. So if FFmpeg produces no new position, the converter is never asked and cannot stop it. Nothing checks whether the target window still exists either. The runners already call back every few milliseconds even without new text, so I can decide here rather than add a separate timer. I'll switch to a time-aware TakeReport, given GetTickCount(). It returns changes at once and otherwise repeats the last position (0 before any) once kRepeatMs have passed since the last report. The tick subtraction is unsigned, so wraparound still works.

I also return false straight away when IsWindow(window) fails, which reads as "stop" and gives ExitStopped. Tests should cover the stall case, with FFmpeg writing into a mkfifo, stopped with positions exactly {0}. They should also cover closing the receiver window partway through, and the reader's repeat timing, including the tick wraparound.